When the planner finds an attribute row out of reach, it explains why and what to do. The explore page says much less for the same target class: it carries only the name of the class the lookup lands on. Users of the page should get the same full explanation the planner gives, in the same wording, so the two never drift apart.

Today the planner's out-of-reach branch builds its note inline. The note joins the holder's key, the attribute key, the first class under the parent (where the lookup lands), the parent key, and the target of the proposed class into one sentence. Only that branch can produce the text. The row-facts code for the explore page emits just "l" with the looked-up class name. I want one function that takes the five names as string_views and returns the note, declared in the row_plan header. The planner calls it, and TargetClassFacts calls it too, emitting the note as "r" in place of "l".

The explore page knows the class when it builds the note but not which attribute is involved, or which class's target it names. So those two slots take kNoteBlank, a "\x01" character that no name read from XML can hold, and the page fills them in. An alternative would be a page-side template copied from the C++, but that is exactly the drift I want to avoid. The block also carries "classFirst" from FateWords(RowFate::kClassNotPlaced) for the not-yet-placed case. Tests should pin down the exact "r" text with its two blanks, the old "l" key no longer appearing, and "classFirst" matching FateWords.